Removing a directory tree on storage can stall the caller when a directory or file inside that tree is open through another handle. The recursive remove then waits until that handle goes away. Callers such as the HTTP bridge and other UI-side code must never block on storage. They need a recursive remove that answers at once. It should succeed when nothing in the tree is held and report "already open" when something is. A missing path should count as already removed.

The existing recursive remove walks the tree and deletes each entry. When a directory in the tree is open through another handle, or a file in it is open, that walk waits for the holder to let go. Nearby work already avoids waiting: the HTTP read path opens without waiting and now tells FSE_ALREADY_OPEN apart from a missing file, and the device-name code refuses a change while the file is busy. The remove path probably needs the same behaviour. I'll add storage_common_try_remove_recursive next to the waiting one and keep the existing call as it is for callers that may block. The new walk should use the non-waiting open and delete on every entry and stop at the first busy one with FSE_ALREADY_OPEN. I still need to check whether it leaves the tree partly removed in that case.

The test builds the fixture tree and checks these cases:
- A missing path gives FSE_OK.
- An open handle on the nested directory /ext/tree/sub gives FSE_ALREADY_OPEN.
- An open file deeper down, /ext/tree/sub/deep/c.txt, also gives FSE_ALREADY_OPEN.
- Once both handles are freed, the call gives FSE_OK and /ext/tree no longer exists.